Two statements in the password option tests run past the project's line-length limit: the expected-error check for a missing password file and the execl call that launches vistrelctl. They should be rewrapped to fit the project's formatting, with no change in behaviour, so formatting checks pass and the code reads consistently.

The tests for the password option contain two overlong statements. One is the EXPECT_EQ that compares error against "cannot read the password file " plus folder.file("missing") plus ": No such file or directory". The other is the execl call in the child process that runs the program with live, --host, --port, --password hunter2, --seconds 20 and --out, ending with the null sentinel. Each fits on one source line only by going past the column limit the rest of the file appears to follow, probably the limit the formatter enforces.

The fix is whitespace only. I break the EXPECT_EQ after its first argument. In the execl call I move the static_cast<char*>(nullptr) sentinel onto its own continuation line, aligned with the other arguments. The argument order, the expected message and the sentinel stay exactly as they are, so the assertions check the same things. No new test is needed; the existing tests passing unchanged shows nothing changed.